Calling a form that can never take the leaf fast path still costs a run-state query and an FPU status peek on every call. That overhead should go away for such forms, while leaf forms keep their current behaviour, including falling back whenever execution is stopped or the FPU reports a status.

Right now runleaf first asks runstate() and plat::fpu_peek_status(), and only then checks the cached leaf verdict, which is keyed on epoch, framekey(firsttemp, base) and stopline. For forms whose cached f.leaf is false, those two queries are wasted: the answer is notrun no matter what. I'll refresh the cache first and then fold both checks into the same test as !f.leaf. The || short-circuits, so non-leaf forms return after a single bool test, and leaf forms still check run state and FPU status before doing any work. The stop and FPU fallback is kept as it is, only reordered.

One side effect: the cache fields may now be refreshed while not running or with FPU status pending. That is bookkeeping, not program state, but leaffits probably needs a look to confirm it has no side effects and does not depend on runstate. Tests should pin down that leaf forms still run, non-leaf forms return notrun, and a stopped run or nonzero FPU status still forces notrun even when f.leaf is true.